Three agent link adapters (Codex, Claude, Gemini) each keep a private copy of the routine that prepares the repository's skills folders: it creates each folder when missing and refuses a symbolic link in its place. The copies have already drifted slightly in form. We want one shared definition that all three adapters use, so the refusal rule cannot diverge again.

Right now the Codex adapter has file-local `is_link` and `ensure_plain_folder` helpers. `write_skills_impl` calls `ensure_plain_folder` for `.agents` and then for `.agents/skills`. The Claude adapter has near-identical copies. The Gemini adapter's copy reads `symlink_status` once and reuses that status for both checks, where the others call it twice. Behaviour is the same in each: throw `runtime_error` with "refusing to write skills through a symbolic link: " plus the path; return when the path is already a directory; otherwise `create_directory`, which throws if a file stands in the way. I want one definition in `hooks::agent_guidance`, next to `SkillWriteOptions`, which every adapter already uses. Putting it in a shared base adapter would also work, but agent_guidance already owns the skill-writing logic.

For the shared version I'll use the Gemini form: a single `symlink_status` read, with the error_code swallowed so a missing path falls through to creation. I'll declare it in the agent_guidance header with the comment moved there, then delete the local copies and call the namespaced function from all three adapters. The local `within` helpers stay. Tests should cover three cases: a symlink in place of the folder is refused with that message, a missing folder is created, and a regular file there makes creation throw.